The test that checks the system clock reads UTC milliseconds of the day has a quiet escape hatch. When midnight falls between the two Qt readings taken around it, the between-the-readings check is skipped, so the run passes without verifying anything. The test should always end up checking that the clock's reading lies between two Qt UTC readings, or else fail loudly. Its comment should also state which wrong readings it guards against.

Today systemClockIsTimeOfDay takes a UTC reading from QDateTime, then a reading from SystemClock::millisecondsOfDay, then another UTC reading. It checks that the clock's value is below 86400000. Only when after >= before does it check that the value lies between the two. If midnight falls between them, the test goes straight on to the waitForChange part and passes without having compared anything. The wait check, that millisecondsOfDay differs from the reading passed to waitForChange, is fine as it is.

I'm restructuring the test so the wait check runs first. The bracketing check then goes into a small loop of three attempts. An attempt where after < before is midnight rolling over and simply retries. The first clean attempt verifies before <= ms <= after and returns. If all three attempts hit midnight, the test ends in QFAIL, which cannot happen in practice, so the comparison is effectively always made. Once the comparison is guaranteed, the separate ms < 86400000 check adds nothing, because after is itself a time-of-day value in milliseconds. The failure message should read "ms is not between before and after" so a mismatch is easy to read. The comment should say what the bracketing rules out: a local time, whole seconds, or a count since 1970 would all fall outside the window. Nothing else in the project needs changing for this.